If the operator closes a window while a long operation is still running, the window goes away underneath that operation. This can happen through the close box, the window manager, or the session ending, and the operation may be a search filling a grid or a statement still working. The grid and the connection the operation is using go with it. Closing should instead stop the operation the way Esc does. The window should then close normally once the operation has ended, with no failure reported.

Today OperatorWatch's eventFilter holds back input events such as ContextMenu by queuing them in m_heldBack, and reposts them when the watch is destroyed. Esc sets m_stopped. Close is not handled: it falls through to the default and returns false, so the window closes in the middle of the operation, taking the grid and connection with it. I want Close to act like Esc: set m_stopped, ignore the event, swallow it, and remember the window. The destructor then queues QWidget::close for each remembered window that still exists, through a QPointer.

I re-close the window later rather than reposting the held event. A fresh close goes through the window's own closeEvent, so anything it asks the operator still runs. Queuing it keeps it out of the watch's own stack frame. The filter must only catch top-level windows of type Qt::Window or Qt::Dialog. A tooltip or popup menu closing itself is not the operator stopping anything. I also skip duplicates, because a window can receive Close more than once. The header needs QWidget and the new member, and its comment should describe this behaviour. The test should close the main window while a search fills, then check that the search stops with no messages and the window still closes afterwards.